The skin tool can only build, unpack and pack skins. A skin author has no way to learn whether the player will accept a skin short of starting the player and seeing an error box. They also cannot see a page without running the program on a display. I want a `check` command that loads a skin exactly as the player does and reports the player's own error text. I also want a `render` command that draws one named page to a PNG, so skins can be checked and previewed in scripts and on machines without a display.

Today the commands header covers only writing, unpacking and packing archives. The only code that loads a skin lives inside the Player's start-up, together with showing the window, opening sound and starting the presentation. A second, tool-only loader would drift from the player's rules. So I will lean on a load-only step in the Player (load_skin) and declare check_skin and draw_skin_page on top of it. The platform is passed in rather than made here. A PlatformFactory taking `layered` lets check_skin build a fresh platform per pass. The main program supplies a ToolPlatform: headless windows, real dlopen for plug-ins, and real fonts only when rendering.

Layered mode is the awkward case. In that mode JPEG images are also cut to the window's shape, which needs their masks, so a skin can fail only when layered. check_skin therefore loads twice, once without and once with layered, each on its own platform so that no state carries over. draw_skin_page loads without layered mode and draws the page in its initial state, leaving out the status line. An unknown page throws std::runtime_error with "no page named " plus the name. render_page just writes the resulting SkinBitmap to the PNG. Tests should pin down these cases:
- a skin that fails only in layered mode is refused;
- the error text matches the player's SkinError;
- a missing page gives that exact message;
- a rendered page matches the player's drawing.